The tests still read and write the text fields of CPasswordInfo directly: account, user name, password, web site, e-mail, comments and group. Those texts are moving behind the record's own interface, so every test that touches a field directly stops compiling. Tree-order tests and the other suites should build and behave as they do today without reaching into the record's internals.

The tree-order tests build records through a Named helper that assigns m_strAccount. They also read m_strGroup and m_strAccount in two places: the Labels helper and the PreOrderRebuildsTheListInDisplayOrder check. With the texts now private on CPasswordInfo, I switch those spots to SetAccount, Group() and Account(). Reading through the accessors keeps the expected label lists exactly as they are, including the two-space indent for accounts and the "After", "  x", "Empty", "My Passwords" order. The tests themselves say nothing about how the record stores its texts.

Other places reach the same fields. The store, view-fixture, serialization and dialog tests need the same switch. In the cipher helper I loop over the text enum rather than over raw member pointers. I leave m_bGroup as a direct field, since the change does not cover it. No new behaviour needs pinning down; the existing expectations are the regression check.